The headless builder, glimmerax-build, gives a new project different properties from the ones New gives it in the window. The window starts a new project from the user's default template. The command-line tool only loads the default properties. Exhibits built from a bare source folder therefore look unlike what the user would get in the program. A new project in the tool should take the user's default template the way the window does. A user who has no template yet should be given the shipped one. A missing template should be reported, but the build should still go ahead.

Today OpenProject decides whether the named project file exists. If it does not, the function calls ExchangeDefaultProperties(true) and then Open, and a new project takes the whole source folder. Nothing applies the default template. Its path is already available through GetDefaultTemplatePath, and SeedDefaultTemplate now copies the shipped file from the program folder when the user has none. I plan to add a small step, TakeDefaultTemplate, that runs right after the default properties are exchanged and only for a new project. An opened project file has to keep its own properties.

The step first seeds the template from ProgramContext::ProgramFolder(). If seeding returns an error, the step prints that reason to stderr, adds that the new project keeps the default properties, and returns. It does not fail the build. If seeding succeeds, the step opens the template into a separate CProject and calls Assign onto the project. I check FileExists before calling Open, because opening a missing path gives a new project's values. Those values would then quietly overwrite the default properties that were just exchanged. I do not merge the template into the project file's own load, because Open with the user's path has to keep running after this step, just as it does now. The result is an order of defaults, then template, then the file, with --set applied later. This breaks the tool's "read, never written" rule in one case: seeding may create the templates folder and the copy. The header comment has to say that only a missing default template is seeded.

The tests should pin down four things. A fresh home receives an exact copy of the shipped template, and the page style follows it. A user's own template is taken, for example its title, and is left unchanged. --set still overrides the template. An existing project file keeps its own title.